Renaming a device in the project currently records the rename on an open screen as an ordinary undo step. Undoing it, or undoing any earlier edit, brings the old device name back. The rename should be a project-wide fact that stays under every undo and redo. A screen should count as modified only while it actually differs from what was saved.

Today RenameDevices treats a loaded screen by calling doc->Edit with DeviceReferences::Rename on the container. That makes the rename one undoable step. Worse, the undo and redo snapshots still hold the old device names, so stepping back restores a name that no longer exists in the panel manager. The fix is to rewrite the live objects and every object in the undo and redo history, without adding a step. For this I want a per-object Rename and a document Rewrite that visits the history. Rewrite should close any open gesture first, and it should only emit signals when something actually changed.

With the screen no longer marked dirty by edits, I also drop the explicit app_.model.modified = true in RenameDevices. I probably rely on modification being derived from comparing against the saved state, which the document's IsModified now reports. The test should check several things. The undo count must not change. Walking all undo and redo states must never show the old name. Renaming a device and then renaming it back must leave the screen and the project unmodified.